Loading a code file builds a separate string for every line, which wastes memory and time on large programs, and an oversized file is never refused. Lines should live in one compact store, and function calls must still bind argument values to parameter names exactly as before.

Right now assignParameters binds a const std::string& to engine.lines[line].code. It finds the opening byte and the last closing byte, then walks the separators between them. For each value it cuts a parameter name of at most kMaxParameterNameLength bytes and passes it to AssignVariable. Once the line store keeps all code in one text buffer with per-line bounds, a CodeLine is handed out by value and its code is a view into that buffer, not a string. A string reference then no longer fits. It does not even compile, since a std::string cannot be built implicitly from a view.

So I hold the code as a std::string_view, compare against string_view::npos, and call substr on the view directly instead of wrapping it first. The search and slicing behave the same as before. The view points into the store's buffer, so the buffer must stay put while parameters are assigned. AssignVariable probably never touches the line store, but that still needs a look. Tests should pin down several parameters, a missing closing byte, empty parameter slots, more values than names, and truncation of over-long names.